The comment above the declaration of simple_commands has one line far longer than the rest, so it runs past the width the other comments keep to and reads awkwardly. Rewrap it to the usual width. The wording and the documented behaviour stay exactly as they are.

The comment on simple_commands describes how the command is split. It splits at ; | & ( ) and at blanks, but not at the & of a redirection such as 2>&1 or &>log. Quotes are dropped from the words rather than honoured as grouping. A word split off by a blank inside quotes is marked as joined to the one before it. The redirection exception sits on the first line, so that line now runs well past the others. I only rewrap the paragraph to the shorter width the following lines use. Every word stays the same and the declaration is untouched, so the function's behaviour does not change.

The history test gains a SET PASSWORD FOR row that is expected to be refused. That probably relates to other code that still needs a look. Nothing in this header bears on it, so this comment-only edit needs no test of its own.